Sending a message to a host by name makes the send itself ask the system resolver, which can stall the window. A bad name is found only after sending has begun, so part of a multi-datagram message may already be gone. Name lookup should happen ahead of sending and report its answer or failure, and sending should only take addresses.

Today the real-UDP test points the sender at "localhost", binds, and sends. That means SendData resolves the name itself. The test then switches RemoteHost to "no-such-host.invalid" and expects SendData to throw SocketError. Lookup will move out of sending into an asynchronous LookupRemoteHost, which calls back with an address or with a reason. So this test has to use that call. For each of the two names I ask for a lookup and wait with QTest::qWaitFor until the answer count reaches 1 for localhost, then 2 after the bad name. Then I check that the answers are exactly "127.0.0.1" and the failure marker.

The datagram is then sent to the looked-up address, answers[0], not to the name. That matches the new rule that sending never consults the resolver. The arrival check that the receiver sees 127.0.0.1 stays the same. Probably the system resolver can be slow, so both waits use arrivalTimeoutMs. The failure callback's reason text is not checked here, because the fake-network test already checks that it names the host.